Callers of SecureStore's fallible operations (get, set, remove, and the static decode) can drop the result without any warning. A failed write or removal, or a store that could not be read, then goes unnoticed. The compiler should flag any call that discards the outcome, in line with the other fallible helpers across the platform code.

Right now SecureStore::get returns an optional of bytes, and it is nullopt when the item is missing or the store cannot be read. set returns true once the item is on disk, remove returns true when the item is gone, and decode returns an optional of Items. Each of them can also fill an optional Error. Nothing stops a caller from writing store.set(...) on its own line and carrying on as if it worked. I'm marking all four with [[nodiscard]] so the compiler reports that. I'm doing the same across the other fallible helpers: fromHex, the JPEG loaders, the percent decoders, gunzip, the file readers and the GWL inline helpers. That keeps the convention uniform instead of relying on the Error out-parameter, which callers can leave null.

encode and directory() can't fail, so they stay unmarked. The attribute changes no behaviour, but any existing call site that ignores one of these results will now warn, and under -Werror it will fail to build. I still need to look at those callers, probably in the secure-store tests and in the credential code. Each one should either handle the result or say plainly that it is ignoring it, for example with a void cast where dropping it really is intended, such as a best-effort remove. No runtime test applies; the check is that a clean build with warnings on produces no nodiscard diagnostics.